The text-box drawing routine handles both looks, the skinned nine-slice frame and the plain vector frame, in one body, and picks between them by reading the metrics' `skins` flag. So neither look can be drawn or tested alone without changing the shared metrics. Each look should be reachable as its own entry point, with the existing call still choosing between them as it does today. Callers should no longer need to hand over a copy of the box text. Output must stay the same for every alignment, selection, caret and dim state.

Today `drawTextBox` takes `BoxText` by value, because `fitBoxText` trims the text in place to the given width. It then measures the full text width and sets the content width: the given width, or the full width when the width is negative. It computes a selection band only when the lower end of the selection is at least 0 and below the upper end, and the alignment is not 'c'. For 'r' the band is shifted by `contentWidth - full`. Next it branches on `env.metrics->skins`. The skinned side composes the nine-slice from `look.margins` and places the content left edge from the scaled sum of the three left margins, using the skin's text colour. The vector side calls `drawVectorFrame`, uses `x0 + 10 * unit` and black. After that, both sides share the same code for dimming, for drawing text per alignment, and for drawing the caret.

The trouble is that the two looks are joined only at the frame step, and the rest is common. I want separate skinned and vector functions, so a caller or test can draw one look without changing `metrics->skins`. I could add a bool parameter, but that only moves the branch somewhere else. I could copy the whole body into two functions, but then the selection and caret maths would drift apart. Instead I will pull out two private helpers in an anonymous namespace. The first lays out the box and returns the fitted text, the content width and the band. The second draws the text and caret, given a content left edge, a base colour and the dim flag. Each public variant then keeps only its own frame call and its own left edge and colour, and `drawTextBox` becomes a plain dispatcher on `skins`.

Since the layout helper takes its own copy of the box before fitting, the public functions can take `const BoxText&`. Existing callers that pass a value still compile. The header comment should say what the call draws.

There are edge cases I must keep exactly as they are. Dimming halves the alpha of whichever base colour applies, and it also suppresses the caret. The caret is drawn only when `caret >= 0`, caret equals `selectionEnd`, the alignment is not 'c', and the driver supports polylines. Its position is clamped with `min(caret, length)`. For 'r' it is measured from the right edge using the width of the tail text. Its height is still `metrics->textHeight`, which the content helper now reads itself. With a negative width, the content width equals the full text width, so a right-aligned band starts at the same offset as a left-aligned one. The nine-slice is still given the content width, the text height and the band.

The metrics side is being split the same way, into per-entry measure functions, with the checkbox, radio, button, text field and popup ones taking `skins` explicitly. So the text-box change lines up with that work. Beyond the header declarations, I don't expect other files to need edits for this. Callers of `drawTextBox` probably need only a quick check that nothing depended on the by-value copy.

Tests should run against a recording driver. For each look called directly, they should pin down the text position for left, centre and right alignment. They should check where the caret lands, and that the selection band is passed to the frame only for non-centred boxes with a real selection. They should check that dim halves the alpha and hides the caret. The skinned content left edge should come from the margins, and the vector one from 10 units. A last check should confirm that `drawTextBox` gives the same calls as the matching variant for both values of `skins`.